Two test files each define their own test host that cancels long work at its first pump and counts its pumps. In the part-run tests it is `CancellingHost`, and in the replace-all tests it is `CancelAtFirstPump`. The two are the same class under different names. Any further test that needs a cancelling host would likely copy it again. The test suite should have one shared cancelling host, so that the behaviour stays the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `CancellingHost` implements `LongWork::Host`. `begun`, `ending` and `cancellableChanged` do nothing. `pump` increments `pumps` and calls `scope.cancel()`. The replace-all test file has an identical class named `CancelAtFirstPump`. There is no behavioural bug here; the problem is duplication. I move the class into a shared test header, `CancellingHost.h`, as `tovtest::CancellingHost`. The namespace keeps it from clashing with test-local names, and the name matches the one this file already uses. I thought about keeping one copy and including that test file from the other, but test sources are not meant to be included. A small header-only helper next to `RowBuilders.h` and `TestSupport.h` fits better.

Beyond this file, the other test file also needs the include, its local copy removed, and its use in `ACancelEndsASearchWithinAFewStretchesOfALongText` switched to the shared type. The new header has to declare exactly the same behaviour: cancel on the first pump and expose a public `int pumps` starting at 0, because the tests may read that counter. It has to include whatever provides `LongWork::Host`. No new test is needed. The existing cancel tests, such as `ACancelBetweenPartsEndsTheRunWithNothingMade`, should pass unchanged.